The proxy settings panel still names its widget members in the old form-designer style (eServer, eUsername, ePass, ePort, cbProxy, cbShow, btnCloseProxy), while the class's own data member dm_ uses the trailing-underscore convention. This makes the class read inconsistently. It also keeps a member pointer to the Close button whose only use is to hook up its click handler. Please bring the member names in line with that convention and stop holding on to widgets that are never used again. Runtime behaviour must not change. The widgets' object names must stay the same so that lookups and tests that find them by name keep working.

Today the ProxyPanel constructor builds four line edits through a local box lambda that also sets each object name. It then builds two checkboxes and a Close button made with makeButton. All of these are stored in members named eServer, eUsername, ePass, ePort, cbProxy, cbShow and btnCloseProxy. After building, it connects cbShow's clicked signal to cbShowClick. It connects btnCloseProxy's clicked signal to a lambda that runs btnCloseProxyClick inside reportErrors. btSettingsClick loads the PROXY.* config values into the widgets. cbShowClick toggles the password echo mode. btnCloseProxyClick passes everything to SaveProxySettings and hides the panel.

The names are prefixed by widget type instead of describing what they hold, and they break with dm_ in the same class. So I'm renaming the members by meaning: server_, user_, password_, port_, useProxy_ and showPassword_. The Close button is different. Nothing reads btnCloseProxy outside the constructor's connect call, so keeping a member for it is just noise. If makeButton can take the click handler directly, the button doesn't need to be named at all. I'll pass it the same lambda as now, reportErrors wrapping btnCloseProxyClick with this as the parent, so error reporting behaves exactly as before. I still need to check that makeButton accepts a handler argument. If it doesn't, I'll add that ability alongside the existing form, so other callers that rely on the returned pointer keep working.

I'm deliberately not touching the object name strings. The box calls still pass "eServer", "eUsername", "ePass" and "ePort". The checkboxes still call setObjectName with "cbProxy" and "cbShow", and makeButton still gets "btnCloseProxy". Anything that locates these widgets with findChild, and perhaps style sheets keyed on object names, depends on those strings. Renaming them would be a behaviour change hiding inside a cleanup. The handler method names btSettingsClick, cbShowClick and btnCloseProxyClick also stay as they are. They may be called from elsewhere, probably the main window, and renaming them would widen the change for no gain.

The header has to follow. The member declarations get the new names, and the btnCloseProxy member goes away completely. I also need to search the project for any other code that reaches into these members directly. A friend test or the owning window might do that, and it would need updating or, better, switching to object-name lookup. The showPassword_ connect to cbShowClick stays a plain member-function connect, because that slot has no error wrapping today and I'm not adding any.

The edge cases here are mostly about keeping behaviour the same. The password field must still start in Password echo mode with the same style sheet. The port must still default to "8080", both in the constructor and as the GetConfig fallback. cbShowClick must still run after loading settings, so the echo mode matches the stored PROXY.SHOW flag. The argument order to SaveProxySettings is easy to scramble in a rename: server, user, use-proxy flag, show flag, port, password. I'll check it field by field.

A test should build the panel and find each widget by its existing object name: eServer, eUsername, ePass, ePort, cbProxy, cbShow and btnCloseProxy. It should confirm that toggling cbShow flips ePass between Password and Normal echo mode. It should also simulate a click on btnCloseProxy and confirm two things: SaveProxySettings receives the field values in the right order, and the panel becomes hidden. That checks both that the renames kept the wiring intact and that the handler passed through makeButton really fires. If btnCloseProxyClick throws, the error should still go through reportErrors and not escape the click.